CSwitchBase stores the pixmap count it gets in its constructor but never uses it. The number of frames already follows from the positions. The dead field misleads readers and can drift out of step with positions. It should go, but existing callers must still compile unchanged.

Right now the CSwitchBase constructor copies its pixmaps argument into subPixmaps. Nothing in the switch logic reads that field. It works from heightOfOneImage and positions, and positions is clamped so that a value below 2 becomes 2. That guard keeps the division by zero away. Keeping a second count next to positions invites confusion over which one is authoritative. I still need to grep subclasses and any accessors for uses of subPixmaps before I delete it from the class declaration.

I could drop the parameter altogether, but that would break every caller and the constructor shape the toolkit normally uses. So I keep it in the signature unnamed, with a comment saying the frame count comes from positions. That also avoids an unused-parameter warning. The clamp on positions and all the other initialisers stay exactly as they are. A test should build a switch with different pixmaps values and check that the rendered frame and value mapping depend only on positions. It should also check that maxPositions below 2 still acts as 2.